The aircraft history window reads the store on the window's own thread each time it becomes active. When the store is slow or does not answer, the whole interface freezes and nothing says why. The window should stay responsive, show that it is waiting for the store, and say plainly when the store did not answer in time, with a likely reason.

Today PlaneWindow holds a History callback that takes DBType, DBName and the address and returns the day's text. Refill sets the caption and then calls that callback synchronously, so a slow store read blocks the GUI thread. The window also carries DBType and DBName only so it can pass them along. I want the owner to do the reading off the window's thread. So the window only needs a way to ask for a refill and ways to be told the outcome. That leaves the window knowing only Address and dropping the store details. I am choosing not to keep a synchronous callback with a timeout inside the window, because the window would still block and would still own store knowledge that belongs in the main window and receiver.

Refill will now just call refillWanted. The owner answers with one of three calls. ShowHistory sets the text, the caption and the caret. ShowWaiting adds a reading note to the caption. ShowNoAnswer puts an explanation in place of the text. One edge case is that while waiting, the old text should stay only if it belongs to the same aircraft, otherwise it is cleared. I track this with shownAddress_. ShowNoAnswer clears that record, so stale text is never treated as current. IsWaiting lets the owner and tests see the state. Tests should pin down that a change of aircraft clears the text while waiting, that the same aircraft keeps it, and that each Show call sets the right caption and waiting flag. The main window needs a time limit and a background call path, and both probably still need checking.